The element velocity routine is only checked to within a tolerance, on simple meshes where every summation order gives nearly the same answer. The listed velocities are compared digit for digit against reference output, so a harmless-looking reordering of a sum or an early division could change printed results without any test failing. I want a test that fixes the exact arithmetic of compute_velocities: same operations, same order, compared for exact equality. It should cover both VELC settings, gravity on and off, an irregular mesh, and heads on both sides of zero. Discharges get the same treatment.

The existing velocity tests, such as MoistureContentDividesTheFluxWhenAsked, build a small model, run compute_velocities and compare VX with EXPECT_NEAR to 1e-13 and VY with EXPECT_EQ. That confirms the physics: Darcy flux times Kr, divided by theta when VELC asks for it. It does not confirm how the numbers are built. On a regular mesh with linear heads, almost any grouping of the sums rounds to the same double, so a change to the centroid averaging or to the edge loop passes unnoticed while the printed velocities may still shift in the last digits.

I want an independent, term-by-term version of one element's velocity that I can compare against with EXPECT_EQ. The element has four corners when KX[e][2] differs from KX[e][3], and three otherwise. The centroid head and coordinates are sums of each corner value divided by n, not a total divided once at the end. Relative permeability is averaged over the corners in corner order. A corner with non-negative head gives Kr of 1. A negative head goes through the PHTAB and KRTAB lines, extrapolated at both ends, with Kr clamped at zero. Only those unsaturated corners add their theta divided by n. Then theta becomes 1 when VELC is 1, or when it is at most 1e-20. The conductivities are KX and KZ of the material times the mean Kr, divided by theta.

The flux is a fan of triangles from the centroid over the edges (n,1), (1,2), (2,3) and so on. Each edge gives a doubled area A2, an x term and a y term. When IFLOW is non-zero, the gravity contribution is A2 added to the y bracket last, before the multiplication by kyy. The result is the two flux sums divided by the area sum. I write it directly rather than reusing any helper from the library, because the point is to pin the operations. A shared helper would agree with itself whatever it did.

To make the comparison mean something, the inputs must be uneven. I shift X and Y by small amounts that depend on the node index, so the triangles are all different. I set heads to a linear slope plus a sine of the index, so some corners are saturated and some are not. With ITABLE 0 and two-point PHTAB, KRTAB and CAPTAB for material 1, the table lookup is a plain straight line that I can write out. That leaves the test exposed to the ordering of the geometry sums, not to the interpolation code. I loop over VELC 1 and 2 and IFLOW 0 and 2, so the theta division and the gravity term are each both on and off.

Edge cases the literal covers are the triangle that repeats its last node, negative extrapolated Kr clamped by std::max, and a theta that stays near zero when every corner is saturated. For that last case the 1e-20 guard must match exactly. The new code needs <algorithm> for std::max and <utility> for std::pair and the structured binding.

The failure messages carry VELC, IFLOW and the element number, so a mismatch points at the case. The discharge tests get the same kind of literal summation, with band and compressed storage, because the rounding of listed discharges depends on their order too.